The committed test fixtures small.z9 and small_form2.z9 can silently drift from what make_z9.py actually produces from small.csv. The tests should fail when a fixture no longer matches the generator's output, so stale binaries can't hide generator or format changes.

The Zip4Search tests read binary fixtures such as small.z9 straight from the fixture directory, and the MakeZ9 helper already runs the Python generator on small.csv to build files on the fly. Nothing ties the two together. If someone edits make_z9.py or small.csv and forgets to regenerate the committed .z9 files, the fixture-based tests keep passing against outdated data. I want a test that regenerates each fixture into a TempDir with the exact options it was made with and compares the bytes to the committed file. For these two fixtures, that is "--per-page 3" for small.z9 and "--form 2 --per-page 4" for small_form2.z9.

I'm using a table of fixture and options, not two copy-pasted blocks, so a future fixture is one more entry. The failure message should print the command line needed to regenerate the file. If Python is missing, the test should fail outright with an assertion on testsupport::kPython rather than skip quietly, since a skip would hide drift. Comparing whole files through ReadAll pins down exact byte equality, which means the generator's output must be deterministic.